The sources are formatted for a wider line width than the project now wants, so many statements in the list-file reader and writer (and elsewhere) run past the intended limit or wrap in ways the formatter would no longer produce. I want the whole code base, tests included, brought in line with the current formatting style, so that running the formatter leaves every file untouched. This is purely cosmetic. Behaviour, string contents and the written list-file format must not change at all. It matters because formatter noise otherwise gets mixed into every real change and makes review harder.

In this file several constructs are wrapped for a wider column than we now use. The ReadError message keeps its QStringLiteral on the same line as return, with the long German text running far out. The ReadListFile definition packs three parameters onto its first line. The FTree.BindEntry call in the reader breaks in the middle of its argument list. The put(KeyFileFilt, ...) call in WriteEntryLines chains four flag() results with the break after the third. Under the narrower limit the formatter wants these re-broken. The BindEntry call moves whole onto a continuation line after the assignment. The ReadListFile parameters split after fileName. The flag chain breaks after FIncludeDir. The ReadError literal moves onto its own line after the opening parenthesis.

I'd rather run the formatter over every file than hand-edit only the worst lines. The output is then deterministic, and a check run can confirm there is nothing left over. That is why the tests change too: the writerLayout_data rows become one element per line, and the fixture's AddList call is re-broken. The header comments get their alignment padding adjusted, and the encoding helpers get their table and ternary rewrapped. The formatter configuration probably changes with this and still needs a look, so that everyone's editor produces the same result.

The one real risk is string literals. A formatter won't split a literal, so the ReadError text and the read/write error messages in the encoding helpers must stay byte-identical. That includes the \r\n, the escaped quotes, the umlauts and the source encoding of the file. No test needs to change in substance. The existing round-trip and writer-layout tests should pass unchanged, which confirms that nothing beyond whitespace moved. Beyond that, a formatter check in dry-run mode should report no differences.